The link layer has dead weight and duplication. The lineTransmitted signal fires on every sent line, but it appears to have no listeners, and stopWatchdog seems to have no callers. The rule that a failed batch's leftover text is dropped and the phase goes back to Idle is written out twice. The fuzz harness carries its own host class that copies the shared fake host. Clean this up without changing behaviour.

Today runTurn and finishCollection each hold the same four lines. If the phase is ExchangePhase::Failed, they clear m_state.pendingText and set the phase to Idle. Because it is written twice, the two copies could drift apart. I'll move it into one private helper, dropFailedBatch, declared in the header, and call it from both places at the same point in each. In runTurn that is after the early reschedule return and before the check on awaitingReply and pendingText. In finishCollection it is after the portOpen/awaitingReply guard. Order matters, because pendingText has to be empty before runTurn decides whether to transmit. Turning it into a helper instead of a phase setter that clears the text keeps the rule in one named place, close to where turns begin.

Removing the lineTransmitted emit from transmitNextLine also drops its declaration under signals, and stopWatchdog goes from the header. I still need to grep for connections to the signal and calls to stopWatchdog, and fix any I find. For the fuzzer, FakeHost gets an optional SettingsForm pointer. When it is set, applyParameterLine forwards to the free function; when it is not, the existing refuse list still applies. Tests should pin down that after a failure the next turn sends nothing left over from the failed batch. They should also show that a finished collection after a failure leaves the phase Idle.